Today the settings file goes beside the executable whenever that folder is writable. For an installed program this misplaces it: a user-writable prefix such as ~/.local/bin or a writable /usr/local/bin ends up with quillet.ini sitting among binaries. When the program runs from an installation's bin folder, its settings should go to the user configuration folder. Portable and build-tree copies should keep their settings beside the executable.

Right now settingsFilePathFor(executablePath, fallbackFolder) checks only one thing: whether the executable's folder is writable. If it is, the result is that folder plus "/quillet.ini". If it is not, the result is the fallback. So a copy installed into a prefix the user owns, like ~/.local/bin, drops its ini among the binaries. I want a second condition: a folder whose last component is "bin" counts as an installation and uses the fallback, even if it is writable. I will pull the decision into a pure predicate, settingsBesideExecutable(folder, writable). Tests can then cover the read-only case without changing filesystem permissions, and settingsFilePathFor computes writability and calls it. I prefer matching the folder name to listing prefixes like /usr or /opt, because prefixes would miss user and custom installs.

The name match has to compare whole components. "/opt/binaries" must stay beside the executable, and so must an ordinary build folder. The folder should be cleaned first, so "/home/u/.local/bin/" with a trailing slash and "/opt/quillet/bin/." both count as bin. The tests should cover those cases, the unwritable folder, and one real run: a writable temporary prefix/bin still resolves to "/cfg/quillet.ini".